The program cannot switch between its window and full screen while it runs. The toggle command from the frame goes unhandled, maximising does nothing useful, and minimising in full screen neither pauses the game and its sounds nor falls back cleanly. The game's own window procedure also never serves the view. Players need a reliable window/full-screen toggle that survives minimise, restore and device loss.

Today CAppForm::OnCmdMsg only knows the change-device command and returns false for anything else, so the frame's toggle goes nowhere. GoWindowed just sets m_bWindowed and calls Reset3D. QuitFromGame sets the flag, saves the options and posts WM_CLOSE to the frame. Windowed mode now has to do more: pause until the next frame, save the options, take the popup down, make the device for the view, and leave the frame minimised while full screen is still wanted. So I'm moving GoWindowed and QuitFromGame into a file that holds the whole switch, together with OnToggleFullscreen, RecreateDevice and the frame's OnSize and OnSysCommand. That keeps the state machine and its globals (g_FullscreenActive, g_bMinimizePaused) in one place instead of growing AppForm. Here OnCmdMsg only sends kToggleFullscreenCommand to OnToggleFullscreen.

In OnInitialUpdate I install WindowProc on kViewWindow only after the 3D setup has succeeded, so the failure path returns with the old procedure still in place. I keep the previous one in g_pfnOldViewProc. I still need to check that the frame really puts it back on close. Tests should swap g_SwitchSleep so the switch's waits are recorded, not slept, and reset the globals in each fixture. They should pin down that the command reaches the toggle, that repeated minimise messages pause only once, that restore resumes, and that a failed full-screen device leaves the program windowed.